The platform header mixes the window's font with window-free concerns: library lookup, loader errors and the 8-bit code page. Because of that, non-GUI code that includes it also pulls in QFont. The font declarations should move out so that this header stays free of GUI dependencies.

Today the platform header in namespace platform declares the library naming and lookup helpers, lastLookupError and decodeAnsi. It also declares designedPointSize (8) and windowFont(), and it includes QFont for them. Every translation unit that needs only library loading or ANSI decoding therefore drags in QtGui's font header. That couples window-free code to the GUI module. I want to move designedPointSize and windowFont into a separate windowfont.h, drop the QFont include here, and rewrite the header comment to say this file covers the window-free part and to point at the font's new home. Splitting the file is cleaner than guarding the font part with a macro.

Other parts still need work. The per-platform definitions of windowFont in native_unix.cpp and native_win.cpp probably have to move, or at least include the new header. Every caller of windowFont or designedPointSize needs the new include. Build files probably need updating too. A build of the non-GUI targets should then succeed without linking QtGui, and the window's font should still come out at designedPointSize.